The launch-control test fixture has a private helper whose only job is to construct a Sheetlaunch and hand it back in a unique_ptr. It takes no arguments, applies no setup, and hides nothing, yet every test has to go through it. A reader has to jump to its definition to learn that it does nothing special. The helper should go, and each test should construct the launcher directly, so the tests read plainly and show exactly what object they exercise. Test behaviour must stay exactly the same.

Right now TestLaunchControl declares a private member launch() beside writeConf(). Its body is a single call to std::make_unique<Sheetlaunch>(). Several test slots call it: versionReplies, acceptedUpdateHandsOver, databaseRetryBox, watchdog and exitCommand. Each stores the result in a local named launcher and then checks modal dialogs, started programs or visibility. The helper does nothing beyond make_unique. It is only indirection, and it makes readers suspect hidden fixture setup where there is none.

The simplest clean fix is to delete the declaration and the definition and write std::make_unique<Sheetlaunch>() at each call site. I considered keeping the helper and giving it a clearer name. I also considered making it a free function. Neither improves anything. The construction is one expression, the type is already spelled at the call site, and auto keeps declarations short. If setup is ever shared, a helper can come back then, with real content.

Ordering matters in these tests, and inlining keeps it as it is. In versionReplies the QElapsedTimer has to start before construction and elapsed() has to be read right after it, so the inline expression must sit exactly where launch() was. In watchdog, acceptedUpdateHandsOver and databaseRetryBox, the ModalCloser must exist before the launcher is constructed, because construction is what raises the dialogs. Since launcher stays a std::unique_ptr<Sheetlaunch>, destruction order at scope exit is also unchanged. The include that brings in <memory> or make_unique is probably already there, because the helper used it. The declaration and the definition must both go, because a definition left without its declaration will not compile. I'll also grep the test file for any other call to launch() so nothing is left dangling.

No new test is needed. This is a pure refactor inside the test class. What proves it correct is that the existing slots compile and pass with the same results. That includes versionReplies with its request counts per method and its timing bounds, the dialog text checks in acceptedUpdateHandsOver and databaseRetryBox, the started-program counts in watchdog, and the show/hide visibility check in exitCommand. If any of these change outcome, I have moved a construction relative to its surrounding setup.